The device calibration holds run-time state that is not calibration at all. It keeps the first reference reading captured after a load, and the conversion to engineering units writes volume-scattering results into it. So the calibration can't be passed as const, and tests and display code read computed values out of it. The calibration should hold only what the device file loads. Per-sample results should sit with the other engineering values, and the first reference should be handed in by the caller.

Right now `DeviceCalibration` carries `firstReference` and `vsfValue`. `CorrectCounts` divides each scattering channel by its reference channel relative to `cal.firstReference[r]`. `ConvertToEngineering` takes a non-const calibration only because it stores volume-scattering counts into `cal.vsfValue[t]`. The plotting and the text output both read those values back through the calibration, so `PlottedValue`, `EngineeringValueOf` and `SingleFieldOf` need the calibration only for that. Mixing loaded constants with per-sample output is the root problem. It also means every reset has to remember to refill these arrays.

I'll move the VSF results into `EngineeringValues` as a `vsf` array next to chl, pressure and the rest. Then `ConvertToEngineering` can take `const DeviceCalibration&`. `PlottedValue`, `EngineeringValueOf` and `SingleFieldOf` drop their calibration parameter and read `v.vsf[t]`. For the first reference I'll pass an array into `CorrectCounts` rather than keep it on the calibration. The reset functions used to set the capture state by filling it with 9999.9 on a load, which armed it, or -9999.9 at program start, which left it unarmed. That capture logic now belongs to whoever owns acquisition state, and those callers still need a look so the sentinel behaviour is kept. Divisors stay unvalidated, so a zero first reference still divides by zero.

The tests should check that `CorrectCounts` uses the passed-in reference with a const calibration. They should also check that a neutral reference leaves the channel unchanged, and that VSF code 55 ends up in `eng.vsf[55]`.